While the wall search tries block 2, the strip geometries (block 2 beside the first part, either standing full height or stacked in layers) recompute that block's row and depth limits on every step of the search. These limits depend only on the orientation and the first part, not on the step. The base geometry is moving to working these limits out once per orientation. The strip geometries should follow the same pattern, so that block 2's counts on each step come from values settled when the orientation's steps are asked. Results must not change.

Today SideBySideInStrip::SecondSteps works out block 2's layers and keeps them in nz2, but Second still calls Deep(first.x, b2) again on every step. StackedInStrip::SecondSteps only returns the layer count. Its Second goes through FloorBlockBeside on every step, and that calls Rows(at.space.W - first.y, b2) and Deep(first.x, b2) each time. Neither value depends on the step. Both depend only on the orientation b2 and on the first part, and those are fixed for the whole step loop that follows one SecondSteps call.

SideBySideOnBase is getting the same treatment: it caches caps2 in SecondSteps and reads it in Second. The search is also gaining an optional pruning check that runs right after SecondSteps. So SecondSteps becomes the place where the per-orientation limits are decided, and I want the strip types shaped the same way. In SideBySideInStrip I keep deep2 next to nz2 and have Second read it. In StackedInStrip I keep rows2 and deep2. Second then no longer needs b2 or first, so I leave those parameters unnamed but keep the signature, since the search calls every geometry the same way.

For StackedInStrip I would rather not copy FloorBlockBeside's arithmetic. I split it: a core that takes rows and deep as plain numbers along with r2 and nz2, and FloorBlockBeside kept as a thin wrapper that works out rows and deep from at, b2 and first and hands them to that core. StackedInStrip::Second calls the core directly with its cached values. FloorBlockBeside keeps its signature and behaviour, so any other callers are probably unaffected. I still need to check who else uses it.

The cost is that StackedInStrip::SecondSteps can no longer be const, because it now writes members. SideBySideInStrip's was already non-const, and SideBySideOnBase's is losing const too. So the search already calls SecondSteps on a mutable geometry, though I should confirm that nothing calls it through a const reference. I thought about caching inside Second on first use, but deciding everything in SecondSteps is simpler and matches the base type.

The main edge case is ordering. The cached values are only valid for the orientation whose steps were asked last, and the comments say so. The search calls SecondSteps and then loops over the steps for that same b2, so this holds. In SideBySideInStrip, when nz2 is 0 it returns before setting deep2, so deep2 may be stale from an earlier orientation. That is harmless, because the step count is then 0 and Second is never called. In StackedInStrip a layer count of 0 also gives no steps. FloorBlockIn keeps both early exits: nz2 == 0 and ny2 == 0 both return empty counts, exactly as before.

A test should pin down that the loads found are identical before and after for both strip geometries. It should cover several orientations in a row with different box sizes, so that a stale cache from the previous orientation would show up as different counts. It should also include cases where the strip is too narrow for any row, or too low for any layer, so the empty-result paths stay the same.